Each sample through the ADM compensation's Compute takes two mutex locks on the sampling thread. One reads an RT offset that is a single float. The other reads linear coefficients that, as far as I can tell, are fixed when the object is built. The extra locking on every sample adds cost and muddies the thread-safety story. Compensated distances must stay the same. The RT offset must still be settable from task threads. The thread notes in the class headers should match the actual behaviour.

Today VeyraAdmCompensation copies linear_coefficients[0] and [1] into k_ and c_ in its constructor. Compute then reads them back under coefficient_mutex_. The RT offset is a plain float behind offset_mutex_, with GetRtOffset and SetRtOffset each taking that lock. parameters_ is const, so the coefficients probably never change after construction. I still need to search the project for anything that writes k_ or c_ before dropping them, because the header note says task threads set them. If nothing does, Compute can read parameters_.linear_coefficients directly with no lock. The RT offset is one float, so std::atomic<float> with load and store fits. tracker_smr_offset_ and accessory_offset_ already work this way, and I prefer that to keeping a mutex for a single value. Marl2AdmCompensation has the same pattern and gets the same treatment. Its indexing is reversed, with c at [0] and k at [1], while Veyra has k at [0] and c at [1]. I have to keep each class's own order so the results don't change.

In the headers I drop both mutexes and the k_/c_ members and reword the thread comments. Veyra's header no longer needs <mutex>. Marl2 still keeps its trend and diagnostic locks, so its header still needs the mutex include. Tests should check that Compute gives identical distances for known coefficients and an RT offset, that SetRtOffset followed by GetRtOffset round-trips, and that setting the offset concurrently with Compute runs cleanly under a thread sanitizer.